The simulator only ever presents one board, and every board would report the same four PCI locations, 0000:03:00.0 to 0000:03:00.3. Programs that drive several boards cannot be tested. Each simulated board needs its own PCI addresses so that programs can tell the boards apart.

Today `Identity` carries `pciLocations` as a fixed initializer, "0000:03:00.0" through ".3", and `BoardData` default-constructs it. Every `BoardData` therefore answers the same identity. Once `Board` and `SimulatedBoard` take a board number, a second board would clash with the first on PCI location, and software that enumerates devices by location would see duplicates. I give `Identity` an explicit constructor taking the board number, defaulting to 0. The locations follow a rule: bus 3 + n, device 0, one function per channel. I put the rule in a comment next to the field. `BoardData` forwards the number to its identity, and the default of 0 keeps existing single-board callers unchanged. The other identity fields keep their defaults.

The formatting belongs in the .cpp with snprintf, using two hex digits for the bus, masked to 0xff so a large number cannot overflow the field. A test should pin board 0 to the old strings, and board 1 to "0000:04:00.0" through "0000:04:00.3".